The demo server and the library server each have their own copy of request routing, and the copies have drifted apart: the library answers "/" with its portal page, while the demo returns 404 there. Both should route paths, methods and song files the same way so that behaviour cannot diverge again.

Today DemoService::handle and LibraryService::handle repeat the same checks. Each returns 405 unless the method is GET or HEAD, then matches /searchmp3, /hotlist.asp, /recommend.asp and /index_quavrel.asp, then tries ReadSongPath. They already differ. Only the library maps "/" to the portal. The demo alone demands "mp3" and caps the id at 1'000'000'000 before narrowing it to int. I plan to move the routing into one shared function over a small abstract interface with search, hotList, recommend, portal and song. Both services implement that interface, drop their own handle, and the two server start-up lambdas call the shared function instead.

The per-service rules move into song itself. The demo's song takes the int64 number and the extension and returns 404 unless the extension is "mp3" and the number is no larger than catalog_.songs().size(). That bound probably keeps the later cast to int in range, provided ReadSongPath never yields a negative number, which I still need to check. portal gains a request parameter that it ignores, and search and hotList lose const to match the interface. Tests should cover 405 for a POST, "/" serving the portal in both modes, and the demo returning 404 for non-mp3 extensions and for numbers past the catalog size.